Today the lexer turns every string literal into a newly allocated QString and stores it in a side list. Parser code then fetches the value by index. This happens even when the literal has no escapes and its decoded value is exactly the source text between the quotes. The syntax tree is moving to arena-allocated nodes that only view the source. Because of that, a string literal's value should be readable straight from its token. Plain literals should cost no copy. Only literals with escapes should keep a decoded copy, held for as long as the tokens that view it.

Right now stringToken takes a QString, appends it to result.strings, and stores its position in token.stringIndex. The quick path for a quote-closed literal with no escape builds a QString from the characters between the quotes, so even a literal written plainly gets its own allocation. The parser then has to go back to TokenStream::string(index) to read the value. The AST is becoming trivially destructible nodes in an arena, with QStringView names and values. Those nodes need a view that stays valid. An index into a list the parser doesn't own does not fit that.

I'll give Token a QStringView value. On the plain path it views chars between the quotes, so it lives exactly as long as the source. For escapedString the decoded QString has to live somewhere. I'll append it to result.decodedStrings and view decodedStrings.last(). This works because QList of QString is relocatable. Growing the list moves the QString handles, not their character buffers, so earlier views stay valid. Viewing a local QString would dangle. Keeping an index would defeat the point. Empty literals simply give an empty view.

Ownership must move out with the tokens. string(int) gives way to takeDecodedStrings, which moves the list out. lexScript uses it instead of copying the lexer's list. Callers that keep token values, probably the compilation unit, need to take the list and hold it. The source also has to outlive the unit. expectString and the pragma scheme become value.toString(). A test should check that values come out right for both plain and escaped literals. It should also check that views of escaped literals read early still hold after many more escaped literals force the list to grow.